The batch-list window's source has drifted from the project's formatting rules. Some statements run past the wrapping width, and others are wrapped earlier than they need to be. Because of this, running the formatter rewrites a large part of the file. Every later edit then drags unrelated whitespace churn into review, and any formatting check fails. I want this file, and the others that show the same drift, laid out exactly as the formatter would lay them out. Nothing should change in behaviour, text or control names. The goal is quiet diffs and a passing format check.

Right now `VerkoBatch::CreateControls`, `ConnectHandlers`, `ShowMessage` and `AskOkCancel` build the same widgets and wire the same handlers they always have. The problem is only how they are laid out. `labelInfo_`, `labelPairPattern_`, `labelPairing2_`, `cmdHelp_` and the `cmdGenResultName_` connect call each sit on one line that is too long. Other statements are broken earlier than the width allows: the `txtOldPath_` / `txtNewPath_` / `txtResultPath_` fields, the `NewButton` calls for `command1_`, `cmdDeleteRow_` and `cmdBatchExecute_`, the two message signatures, and the `KeepPlaceWhenHidden` initializer list. It looks as though these were wrapped by hand, or under a narrower setting, rather than by the current formatter.

The cause is simple. The text no longer matches what the formatter produces, so anyone who formats on save, or runs the format check, gets a rewrite they never asked for. I don't want to hand-edit these lines into a shape I think looks nicer. That would only move the drift somewhere else. The right move is to let the formatter decide every break, so the file is a fixed point of the tool. For the same reason I'm not mixing in any renaming, reordering or string edits. Keeping the change whitespace-only means review can be a glance, and blame stays useful.

Some of the results look a little odd, and I'm accepting them as they come. A long call like `NewButton("Command1", ...)` now breaks right after the assignment and then packs its arguments. The `labelInfo_->setMinimumWidth(...)` expression leaves its `12` on a line of its own. Many of the string literals contain full-width and half-width Japanese characters, so how wide a line looks on screen may not match how the formatter counts it. I won't second-guess its breaks for that reason, because a manual tweak would just be undone on the next run. The string contents, including the half-width katakana, must come through byte for byte. Any change there would alter button captions and tooltips.

The same drift shows up outside this file, and I'm fixing it there in the same pass so the tree is consistent. In the class declaration, the `VerkoBatch` constructor parameters reflow. In the screenshot helper, the `PrepareBatchList` assignment folds onto one line. In the scripted test services, the trailing comments on `chosenFile`, `chosenFiles` and `chosenFolders` re-align with the longer `chosenFileLists` line. There may be other files with the same issue, so I should run the formatter across the whole project rather than only the files I happen to notice.

The main risk is a real edit slipping in with the whitespace. Argument order, the parent widget passed to each control, the object names such as "TxtOldPath" and "LabelPairPattern", and the membership of the `KeepPlaceWhenHidden` list must all stay identical. The list is the easiest to get wrong, since its entries move between lines. I'll compare it entry by entry: the nineteen widgets before and after, ending in `frameResultName_`.

No new test is needed for behaviour, because nothing behaves differently. What should be pinned down is that the project still builds and the existing window tests still pass unchanged. Those tests find controls by object name and check captions, so they would catch a string or name that got damaged. On top of that, a dry-run formatter check should report nothing for these files, so the drift can't quietly come back.